When a drag shortens a mechanism's solved range while a later step is being shown, the shown step stays beyond the new range's end. Picking then finds joints where an earlier solution left them, not where they are drawn. After recalculating, the shown step should fall back to the last solved step so that selecting a joint matches what the user sees.

Today Calculate solves steps 1..N and sets Len to the last step that closes. It leaves CurrentStep alone. If the user is on step 80 and a drag makes the loop fail to close before that, Len drops below 80 while CurrentStep stays at 80. Positions past Len are probably leftovers from an earlier solve. The view likely draws the range's last step, but HitJoint tests the positions stored at CurrentStep, so a click on the drawn joint misses. The fix belongs in Calculate: clamp CurrentStep into 0..Len there. That way every caller that recalculates gets it, rather than each drag handler fixing it on its own. I will also update the header comment on Calculate to say so.

The test starts the default TAniMechanism, checks Len is 90, and sets frame 80. It then stretches crank B's design X to -1.5 so the dyad can't reach part of the way round, and recalculates. It asserts Len < 80, CurrentStep == Len, and that HitJoint at C's step-Len position selects C. The tight 1e-9 tolerance pins down that picking uses exactly that step.